When the service carries out the machine's schedule, it logs off or locks only sessions whose class is exactly "user". Newer logind versions put a person's sessions in further classes, such as "user-early" and "user-incomplete". Those people are skipped, so a machine-wide log-off leaves them logged in. Every person's session should be acted on. Greeters, lock screens, background sessions and a user's service manager should still be left alone.

Right now IsPersonsSession reads the session's "Class" property over the bus. It counts the session as a person's only when strcmp gives an exact match with "user". Newer logind splits a person's sessions into finer classes like "user-early" and "user-incomplete", so these fail the check. LogOff and Lock for the machine's schedule then never reach them. I could list the known classes one by one, but any new user variant logind adds later would be missed again. I'd rather accept "user" exactly, or anything starting with "user-", by comparing the first five characters with strncmp. "greeter", "lock-screen", "background" and "manager" all lack that prefix, so they stay out. A comment at the check will say why, and the class comment in the header describing "the user" should mention the "user-..." form too.

The test should turn the fixture's three sessions into "user-early", "background" and "manager". A machine log-off should then terminate only c1, and the existing greeter g1 must stay untouched. The test needs to stop early if setting the class fails. While touching these files I'll also reflow a few long lines to the formatter's layout without changing behaviour: the pending check in AnnounceEnd, the property call, and several test and service lines.